The C++ sources mix indentation styles. Files such as the module configuration reader and its header use two-space indentation with access specifiers indented by one space, while we want the whole codebase on one style: four-space indentation, `public:` and `private:` flush with the class keyword, and include lists in a consistent sorted order. The mismatch makes reviews noisy and editor settings fight each other. Bring these files onto the agreed style with no change in behaviour: loading, parsing and saving the configuration must work exactly as before.

The configuration source currently indents every block by two spaces. That covers the anonymous-namespace helpers `CanOpen`, `LoadXmlFile`, `ReadChild`, `ReadCounter`, `AddText` and `AddElement`, and the `ModuleConfig` methods `LoadConfig`, `ParseManifest`, `ParseConfig` and `SaveConfig`. The matching header indents `public:` and `private:` by one space and members by two. Other sources, like the queue and report tests, follow the same two-space habit. The project is settling on four-space blocks with access specifiers at column zero, so these files need to move across.

This is purely a whitespace change. I am not touching any token. The CR and CRLF normalisation loop in `LoadXmlFile`, the order of child reads in `ParseConfig`, the early `return false` paths, the `DiagPrint` messages in `LoadConfig`, and the element names written by `SaveConfig` all stay character for character the same. Hand-editing code that is this dense with string literals is a good way to slip in a typo in a tag name such as `current_report_info_to_cache_cnt`. So I'd rather let the formatter do the re-indenting and then check that the only differences are leading whitespace, plus include order where the sort applies.

The formatter could also rewrap long lines or merge short ones. I don't want that here, because it would turn a mechanical reindent into something reviewers have to read for meaning. The continuation lines are where I have to be careful. The `return ReadChild(...) && ReadChild(...)` in `ParseManifest`, the chained `ReadCounter` calls after `cache != nullptr`, and the multi-line conditions for the `base` and `url` children are aligned to the expression start. They must shift by the same two extra columns so the operands still line up. Nested lines like `if (raw[i] == '\r')` move four columns rather than two. Lines that were already long, like the "not legal" `DiagPrint` call, gain indentation, and I should confirm they still fit the column limit without being broken differently.

The header moves the same way: `public:` and `private:` go to column zero and the members go to four spaces. In the queue test the include block gets sorted, which puts `tests/support/TempDir.h` after the `admodule/` headers. That is safe only if nothing depends on include order. These headers should be self-contained, but I'll check by building. The report test's helpers and the `TaviReports` fixture get the same reindent. The `protected:` specifier there also goes to column zero.

Anything else in the tree still on two spaces probably needs the same pass so the style is uniform. A formatter configuration at the root would probably keep it from drifting back. I'll look at whether one exists and what it currently says before relying on it.

For verification, there is nothing new for a test to assert. What matters is that the existing suites still pass unchanged: the queue byte-layout tests, the report delivery tests, and whatever exercises `LoadConfig`, `ParseConfig` and `SaveConfig`. Those tests are the behavioural pin. On top of them, a whitespace-insensitive comparison of each file before and after should come out empty apart from the include reorder. A formatter check run in dry mode should also report these files as clean.